On CPUs with AVX2 or AVX-512BW but without the AVX-512 popcount extension (Haswell through Skylake-server class machines), the Hamming popcount scan only uses the scalar popcnt kernel. That leaves much of the hardware's vector width unused on machines that are still very common. The wanted behaviour is a vectorised popcount scan for AVX2 and for AVX-512BW, chosen automatically on CPUs that support it. The dispatch tests should state which kernel each CPU gets.

Today the popcount dispatch has only three outcomes. Portable is used with no popcnt, Popcnt when popcnt is present, and the Avx512 scan when the full Ice Lake feature set is present, including VBMI and BW. The test in test_each_kernel_picks_its_widest_variant_for_a_cpu reflects this. It expects Popcnt for popcnt plus AVX2, for kSkylakeServer, and for Ice Lake with VBMI or BW masked out. So an AVX2 or AVX-512BW machine falls back to one 64-bit word at a time, even though the L2 and encoder kernels on the same CPU already pick their vector variants.

I am adding AVX2 and AVX-512BW popcount variants, with the dispatcher picking the widest one the CPU allows. The VPOPCNTDQ scan stays first when its whole feature set is present. The expected outcomes then change as follows. Popcnt plus AVX2 gets the Avx2 variant. kSkylakeServer, and Ice Lake without VBMI, get Avx512bw. Ice Lake without BW drops to Avx2, not to Popcnt, which matches how the L2 kernel already falls back. The comment on the one-missing-feature cases should say it is the VPOPCNTDQ scan that must not be picked.

There is one edge case I want the test to fix in place. The new vector scans fall back to scalar popcounts for wide rows, so they need popcnt too. A CPU with AVX2 and AVX-512F but no popcnt must still get Portable for popcount, while its L2 and encoder picks stay vectorised. The existing kAvx2 | kAvx512f row already expects that. I will add a comment there so it reads as deliberate.